When a listing page of a forum's album list can't be read, the run reports only "无法获取相册列表" and the address. It gives no reason. Users need to know why. Was the page not reached at all, or did it come back but not as an album list? The download core should also stop depending on the window.

Today ListingCrawl::read calls m_context.window.problem with just the message and address when the listing wasn't fetched, or when albums had to be listed (no listing base, or page > 0) and the links came back empty. Either way it counts a missing item and keeps the address for the retry. The two causes look identical to the user. The context is moving from a RunWindow to a RunObserver whose problem takes a second argument, a cause. So here I switch the include to runobserver.h and pass a cause along.

The cause comes from the listing itself. If it was fetched but held no links, the cause is the fixed text "不是相册列表". Otherwise it is listing.cause, which probably carries the fetch's own error. The other callers of problem change the same way: StartAction and AlbumProcessing. A test should pin down both branches: an unreachable page yields the fetch cause, and an empty but fetched page yields "不是相册列表". In both branches the missing count and failedListingPages should still behave as before.